When a child makes a recognised mistake, for example swapping tens and ones, dropping a zero's place value or rounding the wrong way, the next task is picked at random. It often leaves no room to make that mistake again: a number without a zero, say, or a rounding task far from the border. The child therefore never shows whether the mistake is overcome. After a recognised mistake, the next few tasks of the same kind should preferably be ones where the same slip is possible again. Mistakes that any task of the kind allows need no special choice.

Right now this file only classifies a wrong answer. RecogniseMistake walks the patterns and asks `shows` whether the given answer matches one of them, using helpers such as shiftsPlaces, roundingTaskIn, roundsTheWrongWay and roundsAtAnotherPlace. Nothing looks ahead. When the run poses its next task, it only rejects a task text identical to the previous one, so whatever was recognised has no effect on what comes next.

What is missing is the opposite question: given a task that could be posed, does it leave room for a given pattern? I put this next to RecogniseMistake as InvitesMistake(kind, shownTask, asked, pattern), because it reuses what is already here: roundingTaskIn to read "Runde auf …: n", romanLetterValue for numerals, and the kind's list of patterns. For Zahlendreher I walk the absolute value of the asked number in groups of three digits. I widen it to qint64 before qAbs so the most negative qint32 cannot overflow. I accept the task if, in some group, the ones and tens are both non‑zero and unequal, since a swap then gives a different number. Stellenwert needs a positive number whose decimal form contains a '0'. For Rundungsrichtung the deciding digit is number % place / (place / 10), and it must be 4 or 5. If the text cannot be parsed, I use -1, which matches neither. The places run from 10 upward, so place / 10 is never zero. Römisch wants a subtractive pair, where a letter's value is below the next letter's, in the trimmed numeral. Rundungsstelle, Skala, Nachbarstrich and Folge can happen on any task of a kind that records them, so for those I check kind.patterns with std::find, which needs <algorithm>. Other invites nothing.

I could instead teach each generator to produce such tasks on request, but that touches every generator and couples them to error patterns. Filtering generated tasks in poseTask is cheaper. It already loops up to MaxGenerationTries to avoid repeats, and it can keep trying for a bounded number of tries until a task invites the mistake, then fall back to a plain task. The state lives on PracticeRun: the pattern to revisit and how many more tasks may still try. Both are cleared in reset. The pattern is dropped once an inviting task is posed or after the allotted tasks run out. A revisitMistake entry point sets the state and ignores Other. Where the answer checking calls it, and how ShownTaskOf and AskedNumber derive the shown text and asked number from a generated task, still needs a look. The declaration and a comment go into the header next to RecogniseMistake.

While here, I rename the local struct RoundingTask to RoundingAsked. This file's predicate is now called from the run's task posing, so "task" would otherwise mean two different things in one place. The struct holds what the rounding instruction asks, not a generated task. The callers in `shows` and both rounding helpers follow the rename.

Edge cases: a negative or zero asked number never invites Stellenwert. A Zahlendreher number such as 12 011 may fail in its low group but pass in a higher one, which the group loop handles. Whether romanLetterValue gives a sensible value for stray characters needs checking, since the comparison only looks at adjacent characters.

Tests should pin the behaviour from the run's side. For kind 201 with a swapped‑ones answer, and again with a tenfold answer, and for kind 301 with a wrong‑way rounding, the test makes the mistake, answers correctly and poses again. Over twenty usable seeds, searching up to sixty, every next task must meet the condition: tens and ones non‑zero and unequal, a zero present, or a 4 or 5 deciding. By chance alone that would hardly hold every time.